Hosts created through the script host pool outlive the test that made them, because the pool is a process-wide singleton that only releases its hosts when it is destroyed. Tests need a way to leave the pool empty after each test, so later tests start clean and heap leak checks stay accurate.

The pool's destructor walks liveHead_ and calls Destroy on each host until the list is empty, and that is the only place this cleanup happens. Because ScriptHostPool::Instance() lives to process exit, any host a test creates through it stays in the live list into the next test. The fixture's TearDown checks ScriptHost::GetLiveHostCount() and compares the heap's live block count with liveBlocks_, so leftover pooled hosts probably skew both checks or bleed state across tests. I'll move that loop into a public DestroyAll method and have the destructor call it, so the teardown logic lives in one place. Per the new header comment, hosts go oldest first.

In TearDown I call DestroyAll after the live-host expectation, so a test that leaks a host still gets reported, but before the heap live-count and integrity checks, so the blocks those hosts free are counted. A test should pin down that a pool-created host left alive leaves the pool at zero live hosts afterward.